The library's spectrum display and level meter are dead. Asking for the spectrum always returns an empty picture, and the peak-level query always returns 0, even while I/Q is being fed. The network receiver input also binds its port but never reads the stream, so nothing sent to it is decoded. The spectrum should show the newest I/Q that reaches the decoder, whether it comes from the application's 16/24/32-bit feeds or from the network receiver. The meter should report the peak level, and the network stream should be decoded. Without this, users cannot see their signal or check input levels.

Right now the engine owns settings, the tally, the I/Q and audio pipelines and a UdpListener, and nothing else. setDemodObjects configures m_iq directly, and the three feed functions call m_iq.feed. get_dgps_spectrum writes the no-device empty spectrum, and readMaxVal returns 0. So nothing ever passes fed samples anywhere other than the decoder, which is why the display stays blank.

I want one path that every I/Q block goes through. Engine::feedIq will hand the block to m_iq and then to the spectrum. The C feeds and the listener's sink both call it, and the listener always uses 16 bits. A setBand on the engine will apply the band plan in one place: to the pipeline, to a SpectrumMonitor and to the listener's rate. The C band and feed entry points then talk only to the engine rather than reaching into members themselves. That matters because the listener now needs the rate to cut whole seconds, and the spectrum needs both rate and centre.

Validity has to match what the pipeline accepts. I treat the plan as usable only when rate and centre are finite and the rate is between 1 and 1e9. An invalid plan stores a live rate of 0, so nothing is shown and the listener drops datagrams. A new plan also resets the remembered 32-bit format verdict, because the source may have changed.

showInSpectrum runs on the caller's thread, and a recording feed can be very long. So I clamp the frame count to IqPipeline::kMaxFramesPerFeed and convert only the newest spectrumFftSize(rate) frames from the tail. Sixteen- and 24-bit samples convert directly. Thirty-two-bit words are ambiguous, so word32Verdict decides once per plan and falls back to float while it is still unknown. Null blocks and non-positive counts return early.

Threading needs care. The scratch vector, the rate and the verdict sit under m_liveMutex, since both the application's threads and the receive thread call feedIq. The m_udp member must be declared last. Its thread calls into the pipeline, the spectrum and the live state, so those must be constructed before it and destroyed after it stops.

Tests should cover the listener itself: which bytes of a datagram count, handing on a second at the rate with the arrival time of its first slot, short datagrams padded with zeros, setRate starting a new second, and stop/restart on a busy port. On the engine side, a fed block should appear in the spectrum's max value only after a valid plan, and an invalid plan should show nothing.